A game in progress is lost if the program is killed or the power fails before the game ends. Only finished or abandoned games reach the history file. Each move already answered should survive such a stop, so that the player can continue the game they left.

Today the history database only learns about a game when it ends: History::Keep writes one row, and the writer thread copies the log into the file once it is idle. Nothing about the game in play is on disk, so a crash mid-game forgets it. I am giving HistoryDatabase four calls. KeepInPlay saves the moves and the window's scene after each move. EndInPlay writes the final row and clears the saved state. DropInPlay gives up the game that was left. LeftInPlay reads back that game. They forward to the store; KeepInPlay and EndInPlay return -1 when the file is not writable.

Each move has to be one small transaction that waits for the disk. That is what saves an answered move from a power cut. A per-move write should not copy the log, so Write gains a copyLog flag and leaves that copy to the game's end. A game may have no row in the games table yet (id 0), or nothing to keep there yet (null game). Both cases have to work. The schema goes to version 3 with a one-row table. Tests should cover the migration and a keep-then-read round trip. They should also check that a kept game that is ended or dropped leaves nothing to continue, while a game given up still keeps its row.